Compiling a program (checking syntax, measuring length, producing the command text and exporting) is built into the Program model class. The compile step should be usable on its own, apart from the model, so the model stays a plain document. The end-to-end capture test must keep producing the same command bytes.

Today the end-to-end capture test ends by asking the program for its command text through Program::OnCommand(ctx) and comparing that with the expected "session.cmd" bytes. OnCommand, SyntaxCheck, LenghtProgram, OnCommandAll and OnExport are all members, so anything that only needs to edit or save a program still carries the compiler with it. I am moving them out as free functions declared in compiler/compiler.h. Each takes the Context first and the Program second, and any extra arguments keep their old order (for example SyntaxCheck still takes total and an optional invalid pointer). Inside OnExport, member access becomes program.Tables and the call becomes SyntaxCheck(ctx, program, total).

In this test file that means including compiler/compiler.h and calling OnCommand(s.ctx, s.program()). Every other caller needs the same edit: the link send test, the settings end-to-end test, the dialog round trip, the transcript helpers, the rules tests and the benchmarks. The behaviour must not change. The existing byte comparisons against the stored .cmd files, and the offset and length checks, should keep passing untouched. That shows the move changed nothing in the output.